The version "1.02" is hardcoded in the window title of both the Qt and the Windows builds, and probably elsewhere too, such as the command-line handling. Bumping the version means hunting for each literal. The version should live in one place, so that every front end reports the same number.

Right now the Qt MainWindow constructor calls setWindowTitle with the literal "Tilzo v1.02". The Win32 MainWindow passes L"Tilzo v1.02" straight to CreateWindowExW. Each front end carries its own copy of the version string, so a release bump can easily leave one of them stale. I want one shared header in core, core/Version.h, that defines a TILZO_VERSION string macro. Each front end then builds its title from that.

I'm using a preprocessor string literal instead of a constexpr QString or function because it has to concatenate at compile time in two different contexts. Inside QStringLiteral("Tilzo v" TILZO_VERSION) the adjacent literals merge after the macro has expanded. In the Win32 call, L"Tilzo v" TILZO_VERSION relies on a narrow literal concatenating with a wide prefix, which C++11 allows. That only works if TILZO_VERSION stays a plain ASCII narrow literal, so it should not itself carry a prefix. The command-line code also includes the header, probably to feed the parser's application version, and that use still needs wiring up. A test should check that the title, and the --version output if it is added, both contain exactly TILZO_VERSION.